The second-language subtitle code formats its own "+1,2 s" status amounts and brings rates within the time map's terms in two hand-written ways, while the sync module already does both. The copies can drift. The alignment path only halves an oversized rate and never removes a common factor first, so it can lose precision for no reason. I want every status line to print seconds identically, and every rate that goes into a second-language map to be reduced by the same rule the sync module uses. Visible behaviour should not otherwise change.

Right now this file carries three private pieces of work. menu_second_rescaled multiplies the old map's rate by the new one in uint64_t. It divides out std::gcd, then halves both terms, rounding up, until each fits under kMaxTerm. one_map takes the alignment's ratio as int64_t and does only the halving, with no gcd step. After that it falls back to 1/1 if either term is not positive. signed_seconds prints a sign, rounds the magnitude to tenths with (llabs + 50) / 100, and writes "%c%d,%d s". menu_second_shift and align_to_first both use it.

The sync module already declares tmr_sync_reduce(uint64_t&, uint64_t&). tmr_sync_restored_text builds the same kind of seconds string inline, using divide_rounded and magnitude. So the same rules live in two places. The gcd-less halving in one_map is the weaker of the two reductions. It can drop precision that an exact reduction would have kept.

I'll move the seconds formatting into the sync module as tmr_sync_seconds_text, declared next to tmr_sync_restored_text with its "+1,2 s" comment. tmr_sync_restored_text will call it too, but it keeps its own check that the rounded tenths are non-zero, or that there is no rate, before it prints a shift at all. Here, both callers switch to the new function and signed_seconds goes away. Both rescaling paths call tmr_sync_reduce. I'd rather share the existing reducer than lift the gcd-and-halve loop out of menu_second_rescaled into a local helper, because the sync module is where maps are already reduced. That gives one rule. With these calls in place, the cinttypes, cstdlib and numeric includes are no longer needed here. I should also check whether kMaxTerm is still used in this file.

The signed-ness needs care. The alignment ratio arrives signed, and tmr_sync_reduce takes unsigned terms. I'll clamp any non-positive term to 0 before converting. After reducing, a zero num falls back to 1/1. Since that check only looks at num, I need to confirm that tmr_sync_reduce leaves num at zero whenever either term is zero, so a zero denominator still ends at 1/1 as it does today. For the text, divide_rounded(magnitude(ms), 100) should agree with (llabs(ms) + 50) / 100 for ordinary values. The sign still comes from ms < 0, so a small negative such as -40 ms still prints "-0,0 s", exactly as now.

Once reduction goes through tmr_sync_reduce, one_map's output may change for ratios with a common factor above the limit. That is probably the intended improvement, but callers comparing num against den, as align_to_first does to decide whether to name the ratio, should still behave. If the ratio is 1:1 after any reduction, it is reported as a shift only.

Tests should pin down tmr_sync_seconds_text for 0, positive and negative values, values that round up across a whole second (950 ms giving "+1,0 s"), and small negatives keeping their minus sign. For one_map, I'd test a ratio above the limit with a large common factor, zero and negative terms falling back to 1/1, and a ratio that is already small passing through unchanged. For menu_second_rescaled, compounding two rates should give the same terms as before, since it already did gcd then halving.